Replacing a file by copy uses a temporary name built from the target's name plus the process id. Two copies running in one process share that name, and a target whose name is near the length limit cannot be replaced. Every replacing copy should write into its own temporary file and leave none behind.

Today CopyFileReplacing builds its temporary path as "." + the target's filename + "." + getpid() + ".new" beside `to`, and copies into it with overwrite_existing. Two copies to the same target from one process share that name and can write into one file. Because the suffix lengthens the name, a target whose name is already close to the folder's limit probably gets a temporary name that is too long, so the copy fails. Rather than tune the name by hand, I use text::TemporaryFile, which the text writer now relies on. It creates the file exclusively under a random name, cuts the target's name so the whole fits the limit, and removes leftovers that no writer holds locked.

The copy then goes to temp.path(), the rename becomes temp.replaceTarget(), and cleanup becomes temp.remove(). A creation failure has to flow into `ec` so that *why reports it. The out-of-space check can no longer use the temp's parent, so it asks for space in to.parent_path(), or "." when that is empty. The unistd include goes. The header comment must say this. Tests should check that no ".tmp" files stay in the folder after a success or a failure, and that a 255-byte target name can be replaced.